When a duplicate group is cleaned, the engine removes the extra copies without checking that the copy being kept is still what the search read. If the kept file was edited, swapped for a symbolic link, or deleted after the search, removing the others can lose the last real copy of that content. Each request that keeps a copy should be refused when any of its kept copies has changed. All such requests should be refused together, and the failure should name the kept file and tell the user to search again.

Right now `perform` loops over the requests and passes each one to `carryOut`. That function checks that the path is absolute, then checks the safety policy, then trashes or deletes the item. It never looks at the copies a request is meant to keep. Requests already carry `keptCopies`, and each copy records the `FileVersion` seen when the search ran. So the data is available, but nothing compares it against the disk before a duplicate goes.

A check inside `carryOut` alone is not enough. If the kept copy changes part-way through the run, the earlier copies are already gone and only the later ones get refused. To avoid that, `perform` first builds a set of changed kept copies across all requests, looking up each path once. Each request then checks that set again right before it goes. It also re-reads `FileVersion::at`, to catch a change that happens during the run, and adds any newly changed path to the shared set so the requests that follow refuse as well. A kept file that has been removed makes `FileVersion::at` return nothing, which never matches the recorded version, so removal is covered too. A link swapped in for the file should also show up as a different version. I put this refusal after the absolute-path check and before any descriptors are opened. The reason text uses `lastComponent` made valid UTF-8, so a name with bad bytes still gives a readable message.

The header comment on the class and the private declarations need to describe the new steps. The test should cover four cases: the kept file unchanged, edited, replaced by a link, and removed. In each case two duplicate requests sit on either side of an unrelated request. That unrelated request must always go. The two duplicates go only in the unchanged case. Otherwise both stay, with exactly two failures carrying the quoted message.